The game state, the held-key flags, pausing, and the start/return/dive commands currently live in the application shell's header, next to the SDL-facing code. The store includes it, and so does the headless rules runner, which also pulls in SDL, audio, render and store only to drive games from a key script. Recording a final score even switches the game state itself. I want the rules to stand on their own: the store and the headless runner should not need the shell, the runner should need no SDL, and the shell should be the top layer that nothing else includes.

Today the app header says it stays free of SDL so that the rules can read the game state. In practice the dependency points the wrong way. GameState, paused, the held-direction flags, quitRequested, gameFrozen, startNewGame, returnToTitle and startDive are all declared in the shell, so src/store includes app/app.h. recordFinalScore writes gameState directly, choosing StateScoreList or StateNameEntry. The high-score tests have to reset gameState in SetUp. The headless runner includes SDL and keys its script on SDLKey and SDLMod, because the only way into the game's commands is handleEvent with an SDL_Event.

I plan to move the state, the flags and the commands down into game/game.h and have the shell include that header. The shell header keeps only what is truly about the shell: handleEvent, which translates SDL events into the game's commands; a gameKeyOf that maps an SDL 1.2 symbol to the game's own key code; the main loop; and start-up, including a loadAssets that fixes the loading order. TickSeconds belongs to the simulation, so it goes down with the rules. The window caption comes from the build. I could instead keep a thin shim header for the shared state, but that would still leave the store reaching upward, so I rule it out.

recordFinalScore now returns newEntryIndex, and the caller picks the next state: -1 means the score list follows, and a row index means the name entry follows. nameLength is reset only when a row is earned. The store's FirstSpecialKey goes away, which probably means the game's key codes define that boundary now. The score file path becomes highScorePath(). Saving therefore creates its temp file next to that path and fsyncs the folder that holds it, falling back to "." when the path has no slash.

Other work follows from this. events.cpp replaces the states code in the shell. The runner's script uses int32_t keys and the game's own modifier bits, so "f4+ralt" becomes plain F4 because Right Alt is no modifier to the game. The tests should pin down the return values of recordFinalScore and that the bytes land at highScorePath(). The runner's JSON output for existing scripts should also be checked to see that it does not change.